When a local flash file is loaded, the window's label that shows the file name is empty or stale. The label reads the name while the configurations are being announced, and at that moment the file has not been named yet. The label should show the newly loaded file's path right away.

In loadLocalFlashFile I load the file through FlashFileManager::loadFromFile and then call loadFlashConfigs right away. Only afterwards, inside the m_flashFile check, do I call setFileInfo with the native-separator path. According to the issue, the window's label picks up the file's name while the configurations are being announced, which probably happens through a signal or callback reached from loadFlashConfigs. So the label reads the info before it is set. I still need to confirm that path.

The fix is an ordering change. I compute the shown path first, set it on m_flashFile when the load succeeded, and only then call loadFlashConfigs. The rest of the success branch stays as it is: saving the latest selection, logging the configuration details, and starting the file monitor. I considered refreshing the label again after loading, but that would leave the wrong name visible during the announcement, and it touches the window code. A null m_flashFile still goes through loadFlashConfigs with no name set, the same as today. A test should load a local file and check that the label text equals the native path as soon as the configurations are announced.